The event definitions still spell out the host's call-site addresses as raw hex numbers inside the event type aliases. That breaks the library's rule that only the host interface header holds host addresses, so anyone checking or porting the sites has to search several files. The five patched call sites should be named once, alongside the other host addresses and the build signatures, and the events should refer to those names. Hooks must attach at exactly the same places for builds 1001 and 1002. The file should also follow the project's formatting.

Today `BaseEventI` is parameterised by a hooker template, a `RefList` of `Ref<address, version, n>` entries, an argument picker and a signature. The four aliases, `PoolReadyEvent`, `VehicleCreatedEvent`, `VehicleDestroyedEvent` and `VehicleRenderedEvent`, write their addresses inline: 0x5BF85B, 0x6D5F2F, 0x6E2D35, and for rendering both 0x6C4523 and 0x6D0E89. Each address appears twice, once for 1001 and once for 1002, because the sites are the same in both builds. The install path returns early when `injector::host_version()` does not match `Entry::version`, so only the matching entries are ever hooked. Nothing is wrong at run time. The problem is that the host header claims to be the only place holding host addresses, and this file contradicts it.

I am adding one named constant per site to the host namespace: `poolReadySite`, `vehicleCreatedSite`, `vehicleDestroyedSite`, `vehicleRenderCallSite` and `vehicleRenderJumpSite`. The render event gets two names because it hooks a call at one site and a jump at the other. The third `Ref` argument of 0 or 1 probably tells those two apart, and I am keeping it exactly as it is. I am not adding one constant per build, or a table keyed by version. The sites are the same in 1001 and 1002, and repeating the name in both `Ref`s keeps the existing per-version structure without building lookup machinery the template doesn't need. If a later build moves a site, a second name can be added at that point. The header comment should say the sites are shared between the two builds and that all but the render jump site hold a call instruction.

These addresses are stated for the preferred image base and are moved to where the image is loaded. The variable addresses already in the host header are used as they stand. That difference needs a clear note in the header, under a section of its own, so nobody mixes the two kinds. The preferred base and the build signatures belong in the same section, so the base moves out of the injector header into `host::preferredImageBase`. Anything still using `injector::preferred_host_base` will need updating, and I still have to look at where that constant is used. The signature table keeps the order it is tried in, because the first match decides.

A `host::Address` constant becomes a non-type template argument of type `address_t`. I need to confirm the conversion is allowed in a constant expression without narrowing, and that this file includes the host interface header, whether directly or through an include it already has. If either is off, compilation fails rather than doing something wrong silently, and that is the failure mode I want.

While I'm in the file I'll apply the formatter: access specifiers indented by two, and lines wrapped at the project column limit. That touches the long template header, the `plainFunction` declaration and the `attach_hook` lambda. None of this changes behaviour, but it brings the file in line with the rest of the library.

A test, or compile-time assertions, should check that each event's `Ref` entries carry the same address, version and index values as before, in the same order. For the render event, the call-site pair must stay at index 0 and the jump-site pair at index 1. An install check under a 1001 or 1002 host should show the hooks landing at the same relocated sites. Under any other version, nothing should be hooked.